Two runs of the Windows installer started in the same kit directory get in each other's way. The second run should change nothing in the kit: no files touched or removed. It should exit with 1 and report that another installation is running in this directory. Handshake files left behind by a crashed earlier run can stall the status window forever. A run should clear those leftovers first, or stop with a clear reason.

Quiet (-q) and properties (-s) runs must never show a message box, even when qrl.control is missing. Switch and file arguments should be read the way the C runtime splits them, so a quoted path does not keep its quotes.

Today the window thread decides whether to hide its windows with quietScan, and the worker reads its switches with parseWindowsSwitches. Both split only on single spaces, and they are two separate readings that could disagree. The parser also keeps quotes: "-q \"one.properties\"" gives a details file that still has its quotes. Tabs, doubled quotes and backslash-quotes are not handled. I want one reading, built on platform::splitWindowsArguments. Quiet then means exactly -q or -s followed by another argument, and the window decision uses that same result. A quiet run that fails early, for example on a missing qrl.control, then has only one answer to "show a box?", and that answer is no.

The handshake is also fragile. writeHandshakeFiles writes both __qrlinstall.sem and __qrlshow.sem, and the status loop waits as long as __qrlinstall.sem exists. If an earlier run left a directory at that path, the file can't be written and the loop waits forever. Using the file's existence to detect another run is also unreliable, because a leftover looks the same as a live run. Instead I'll hold __qrlinstall.sem through a platform::RunLock for the whole life of the process, inside a claimKit step. A second run finds the lock held and stops with kAnotherRunning before it touches anything. With the lock in hand, claimKit removes what an earlier run left. If that removal fails, it reports the system's reason in platform::Result.

The status loop then stops depending on the install semaphore. It watches __qrlshow.sem and a new workerRunning on StatusLoopHost. The fake host in the unit tests changes to match: it gets workerEndsAt, and fileExists may only be asked about "show". The helpers shrink to setShowSemaphorePath and writeShowSemaphore. The exit path probably needs a look to make sure the second run's refusal reaches errors.log, which the first run keeps with its logs.

The tests should pin down several things. A quiet run with qrl.control missing returns 1, shows no box, and logs "Unable to open qrl.control". For a second run while a slow first run is going: a plain run and a -q run both return 1. Only the plain run shows the exact message, followed by the pointer to errors.log and jinstall.log. qrl.control and install.jar survive, the first run still finishes with first.properties and cleans the kit, and the refusal shows up in errors.log. A kit with __qrlinstall.sem as a directory and a read-only __qrlshow.sem still installs quietly and cleans up. The switch cases cover quotes, tabs, doubled quotes and escaped quotes.